The host SDK headers do not mark their classes and free functions for export, so a filter plug-in built against the SDK as a shared library cannot reliably link to them. Plug-ins also lack a shared value for the image-filter super class. Both are needed.

Right now `ClassDesc`, `zfree` and the classes it relies on are declared with no export or import annotation. When the SDK is built as a shared library, those symbols probably do not cross the library boundary. I prefer one API macro from a common SDK header, placed on each public class and free function, over a definition file or a blanket visibility flag. The header itself still needs a look to make sure it switches between export and import. `MaxHeapOperators` needs the macro too, because `ClassDesc` and `ImageFilter` derive from it and inherit its static `operator new` and `operator delete`. The same goes for `CStr`, `Bitmap`, `PixelStorage` and the core-interface accessors.

In the same place I define the image-filter super class id as 0xE00. That gives class descriptors one shared value instead of each repeating a bare number. The existing tests should still build and pass against the annotated headers.